The dial plane listing on the stereographic diagram needs the substyle's time as whole hours, whole minutes and seconds. The only sexagesimal split available works from degrees and divides by 15, which is wrong for a value already in hours. We want a plain split of any decimal value, hours or degrees, with no division and no rounding. Negative values should take the whole part below them. Seconds should keep their fraction. The substyle's edge cases, a horizontal plane and one square to the polar axis, also need tests.

DegToHms is the only sexagesimal helper in the angles module. It treats its input as degrees and divides by 15 before splitting. The dial plane step computes the substyle as 12 + s·12/π, which is already in hours, so it probably needs a split that leaves the value alone. I'm adding DegToDms next to DegToHms rather than giving DegToHms a flag, because one function should mean one unit of input. The whole part is the floor of the value, run through fin as elsewhere. Minutes are the floor of the remainder times 60, and seconds are the rest times 60, unrounded. Rounding seconds would sometimes give 60 and call for a carry into minutes; truncation never does.

The tests should pin the floor behaviour for negatives: −2.5 gives −3 and 30 minutes, not −2. They should also pin a case like 1.2, which is stored just under its decimal value. It must come out as 1°11′ with seconds just below 60, not 12 minutes. A value with a long fraction, 14.615431, checks the seconds to within 1e-3. I also want one check that DegToDms(30) returns 30, next to a call to DegToHms(30), so a later "simplification" that merges the two breaks the build's tests.

The dial plane step relies on SubstyleHourAngle for planes where a tangent quotient would be half a turn off. I'm pinning two of those here. For a horizontal plane (inclination 90°) the result must be 0 whatever declination is typed, within 1e-12. For a plane square to the polar axis (latitude 45°, inclination −45°, declination 0) it must be exactly 0. Finally, a small Failure test checks what testHolds returns for lambdas built on cdiv, including cdiv(1, 0). Those steps feed the dial plane code through skipStep.